The check for whether a parsed JSON document contains any fractional number exists only inside the canonical-writer fuzz target. Other fuzz targets need the same test, on a parsed value and on raw text. So it should live in the shared fuzz helpers, with the writer target using that shared copy.

Today the canonical-writer fuzzer defines its own recursive holds_fraction in an anonymous namespace. It returns true for a double and walks arrays and object member values. The entry point uses it to require that canonical_bytes rejects documents with fractional numbers. Because it is file-local, no other harness can reuse it without copying it. I'll move it into the zz_fuzz helpers next to require_same, keep the same recursion, and add braces for clarity. I'll also add a text-level wrapper: it parses with json::parse and returns false when parsing fails, so invalid input counts as holding no fraction.

The writer fuzzer then drops its local copy and calls zz_fuzz::holds_fraction. The shared header probably needs declarations for both functions, and I need to check that. Behaviour should stay the same. A test should pin doubles nested deep in arrays and objects, integer-only documents, and unparsable text returning false.